Undoing a carcass-weighing import on a slaughter lot leaves the rows holding the lines read from the import file behind, pointing at carcasses that no longer exist. When an import is undone, those file lines should be removed together with their carcasses.

Today desfazImportacao deletes from velko_pec.registro_abate and then from velko_pec.carcaca_pesagem for the lot, then resets pesagens_importadas to 0. It never deletes from velko_pec.carcaca_pesagem_importacao, so those rows survive with an ID_CARCACA_PESAGEM that no longer matches any carcass. I'll add a delete of carcaca_pesagem_importacao keyed on the lot's carcass ids, selected through carcaca_pesagem by id_lote_abate. It has to run before the carcaca_pesagem delete, because once the carcasses are gone the subquery finds nothing. I'm not relying on a cascading foreign key, because the existing undo already deletes child tables explicitly and in order.

The importUndo test should pin down two things. First, no import row may reference a missing carcass. Second, the total import row count is 0 after a confirmed undo and 6 when the undo is declined. That second count sits next to the existing count of 7 carcasses, so probably not every carcass has a file line.